Code insight reads every completion data file (PHP, CSS and HTML) as soon as the data folder is named at start-up. That is about a megabyte of lists, and a session that never asks for completion never uses them, so it pays for them anyway. The files should be read only when completion, tag closing or parameter hints first need them. Completion has to offer the same entries as before.

Today TCodeInsight keeps a public TCompletionData member named Data. LoadCompletionData fills it at once from the PHP, CSS and HTML files, and then reads the [CodeInsight] delay from the settings. Every consumer reads that member directly: CloseTag looks up tags, CompletionProposalExecute sets its lists, and the tests set PHP descriptions. I plan to turn Data into an accessor that builds a TCompletionData from a stored folder the first time it is called, and to keep it in a unique_ptr. LoadCompletionData then only records the folder, resets any built data so that a later call to Data rereads the files, and keeps reading the delay. A plain lazy flag on the member would also work. A pointer reset makes the "not loaded yet" state explicit, though, and lets a folder change drop the old lists cleanly. Every use of Data. becomes Data(), including the existing test that writes descriptions.

One edge case is that Data() is called many times inside one completion request. Only the first call should load. A missing folder should still load into empty lists, as before, so nothing breaks without files. The new test should pin down that Start reads nothing. It installs the data files after start-up and after some typing, and then asks for completion. The first list should offer "int substr_count", which proves the files were read at that moment and not at start.